The table reader still asks for the column count and the missing-value flag on the console itself, so reading a table is tangled with the program's dialogue. The reader should be given those two values, with the questions asked elsewhere. The guarded-table tests must still drive it the way the program does.

Today this test's readTable hands rdtabdat a console reader, a prompt stream and the table reader. rdtabdat then prompts for and reads the column count and flag before parsing the table. rdtabdat now takes the table reader, the column count, the flag and the table. The questions move to Dialogue::askTableShape, which fills a RunSettings. I could parse the answers in the test, as the plain reader tests now do with parseFloat. Here I would rather send the answers through Dialogue, the way the program does. That way a bad column count or an answer with no number still fails inside the try. It is reported as an error the test can inspect, probably still an InputError, which is worth checking.

The text-stream helper has moved to support/, so the include and the using line change too. The fuzzer needs the same split. A test should pin down that console refusals, such as a column count out of range or an empty flag, are still recorded as failures. It should also pin down that a good table reads exactly as before.